The program can run an MCP server for remote clients over HTTP, but no end-to-end test checks that enabling it in the program's settings file really starts it when the built program launches. What's wanted is a test showing that a `[mcp]` section with `enabled=true` in korvu.ini brings the server up and logs the address it listens on. The test should also show that the server answers a health request on that address and that the program still exits cleanly on SIGTERM. Without it, a regression in settings wiring or startup logging could ship unnoticed.

The existing tests in this class start the built program with arguments such as "simulation", wait for log lines, send SIGTERM and expect a normal exit with code 0. None of them touch the settings file, so the path from reading an `[mcp]` section to a listening HTTP transport is never exercised. I add a test that edits korvu.ini next to the built program, adding enabled=true and httpPort=0. Port 0 makes the OS pick a free port, so parallel runs or a busy default port can't make the test flaky. It also means the port has to be read back from the "MCP server listening at http://127.0.0.1:PORT/mcp" log line.

Editing the real ini is intrusive, so a qScopeGuard restores the original bytes, or removes the file if it didn't exist, whatever the test outcome. I first check that the file has no `[mcp]` section yet, because a second section would make the result ambiguous. After waiting for the log line, I pull the port out with a regular expression, which needs the QRegularExpression include. Then I open a plain QTcpSocket and send a GET /health with Connection: close. I read until the socket stops delivering data and require the answer to start with "HTTP/1.1 200 OK" and end with "ok". QVERIFY2 prints the raw answer on failure.

I speak raw HTTP rather than using a network access manager, so the test stays synchronous and has no extra dependency. Finally I send SIGTERM and expect exit code 0, which also checks that shutting down with the server running stays clean. The log parsing assumes a loopback bind, which matches the transport's default host.